Two test files each build journal records by hand: little-endian length, CRC32 checksum, then the payload. One does it in a file-local helper, and the Defaults test repeats it inline with its own lambda and zlib call. The framing should be written once and shared, so both tests stay in step with the real journal format.

The Defaults test for a record that does not decode builds its bad record inline today. A lambda `le` writes little-endian 32-bit words. The payload is an op byte of 1, the key length and key "k", then the null string-info list. It is framed with its size and a zlib `crc32` over the payload. The JournalRecord tests have the same logic as `littleEndian`, `framed` and `payload` in an anonymous namespace. I'm moving those three into a shared test header in `brimlark::test`, and both files will include it. I'm not copying the JournalRecord helpers into the Defaults test or keeping two versions of the CRC code: a format change should only need one edit.

In the Defaults test, the refused record then becomes `framed(payload(1, "k", ...))`. It must give exactly the bytes the inline code gave, since the test relies on that record failing to decode while its checksum still matches. Both files drop their direct `<zlib.h>` include, so the shared header has to pull in zlib itself. The JournalRecord tests gain `using namespace brimlark::test`. The Defaults test file probably already resolves these names through its own using-directives, but that needs a check.